The bus analyser can't be opened from the main window: the Tools menu has no entry for it. Users should be able to open it there, and pick watch points by clicking contacts on the board. That way they can record and inspect bus timing while a program runs.

The analyser window header already has a view, a diagram accessor, watch-point add and remove, and a contactPicked entry. Nothing in the main form creates or owns it, though. The main form needs to hold a recorder and the window, then route a board click to contactPicked while pick mode is on. I'll make the recorder a unique_ptr and the window a child pointer, created on first use. The destructor has to delete the window before it resets the recorder, so nothing outlives what it references. I'll expose recorder() on the window so tests and the main form can check recorder state without reaching into members.

removeWatchPoint takes an index. Watch points really live in recorder slots, and after removals a list position probably no longer matches a slot. So I'll name the parameter slot and document it that way. The menu-caption test needs the new Tools entry. Tests should also cover that a pick-mode click on a contact reaches contactPicked, and that a click between contacts yields nothing.